When a folder or file extension typed into the LOB import form has blanks at its ends, the run uses the text as typed. The saved task file does not keep those blanks. So the run, the checks and the saved task can disagree, and a just-saved task can still count as changed. The import should run and save these values without the blanks, exactly as the task file will hold them.

Today TLobImportForm::ControlsToSession copies edtLoadFolder->text() and edtExt->text() into the session as typed. ValidateInput also checks the untrimmed folder and extension. A folder typed as "path " is therefore checked and run with the trailing blank. A "png " extension matches no files. The task file keeps no blanks at the ends of a value, so after saving, what the file holds probably differs from what the session holds. That would make IsChanged report a change right after a save. The fix belongs where the form's text becomes task data: trim in ControlsToSession, and trim the same way in ValidateInput. I could rewrite the edits' text instead, but that would change what the user sees while typing. "All" still takes every file, with an empty Ext. An extension made only of blanks now counts as empty and is refused with "input file extension". The export form has the same gap for its folder, extension and where clause, so it gets the same trimming.

The test types a real folder plus a trailing space, picks the second extension choice, and types "png ". It writes one .png and one .txt file. It then checks that exactly one row is imported, holding the png's content. Finally it saves the task and checks that the session is no longer changed.